When a display option table gives an "insertpos" beyond the front of the current display's layer stack, the value is stored unchanged. It should mean "insert at the front". Otherwise an out-of-range position reaches later layer code and the layer does not go where the user expects.

Right now ReadDisplayOptions reads "insertpos" through GetTableLayerPos. It rejects negative values with ERR_INVINSERT and copies anything else straight into l->insertPos. Nothing compares the value with how many layers the current display's background picture actually has, so a large number passes through as is. My fix is to clamp it here, where the option is read. Refusing it with an error would break scripts that pass a big number on purpose to mean "on top".

To get the count I ask the layer hooks: GetLayerHooks()->countLayers on the current display's bgpic. That needs the display record header for cxDisplay. I guard against a missing hook, no current display and no bgpic. In all those cases, and whenever the count is 0, I leave pos alone. Otherwise I cap it at count + 1. A test should pin down three things: a position of count + 2 or more ends up as count + 1; count + 1 itself stays as given; a negative value still returns ERR_INVINSERT.